Ingesting a frame (an Arrow record-batch stream) into the database should be all-or-nothing. As things stand, counts can only be applied one batch at a time. If a later batch fails, for example because a producer hands over a malformed column partway through, the database is left holding part of the frame. We need to accumulate counts and raw-log lines across many batches and write them in a single step, or drop them all, so that a failed frame ingest leaves the database untouched.

Today `BatchApplier::apply` accumulates a span of chunks into `batch_` and applies it to the database straight away. The frame path reuses its chunks between record batches, so it cannot simply hold onto them until the end. My plan is to split apply into three steps. `stage` runs `accumulate` for the counts, which keeps them in the applier's slots and sparse counts without touching `db`. `commit` builds the write batch and applies it once. `discard` drops everything staged. Raw-log payloads are the catch. `payloads` and `payload_ends` live inside the reused chunks, so when `db.logs_raw()` is set I copy each staged span into its own block string and record (block, begin, end) ranges. I store ranges rather than string_views because a block string may reallocate while I append to it, and views into it would then dangle.

In `commit` I call `fill_batch(false, {})`, then build `raw_records` as views into the staged blocks, which stay stable at that point. After that I apply the batch and update `position_of_` from the returned counts. A scope guard calls `discard` on every exit, including when `db.apply` fails, so a failed commit cannot leak state into the next use. A test should stage several batches, fail partway through, and check that the database is unchanged. It should also confirm that one commit updates every distribution, returns the count, and writes the raw records in staged order.